The room window's echo button does nothing to the outgoing voice: when a user turns echo on, listeners still hear the dry microphone. The captured sound should carry the selected reverb while echo is on, and should be sent exactly as before while it is off.

Today VoicePipeline::CapturedPcm gathers captured bytes in m_captured. It cuts them into blobs of m_encoder->SamplesPerBlob() samples and runs the speex preprocessor over each frame before encoding. Nothing in that path knows about the echo switch. I give the pipeline a non-owning pointer to the room's reverb switch, set through a setter and null by default. The capture loop then calls its Process on each blob's samples with one channel at m_format.sampleRate. The call comes first, ahead of the preprocessor, so the reverb is treated as the microphone's own sound and denoise and gain act on the reverberated signal, the way a real room would be heard. Checking for off inside the pipeline would split the on/off state across two places. So the pipeline only checks that the pointer is non-null, and the switch itself leaves the samples untouched when disabled.

The room window probably still has to hand its RoomReverb to the pipeline when voice starts; I need to check that wiring. A test should capture the same synthetic tone with echo off, then on, then off again. It should check that each run sends ten blobs, that the echoed run differs from the plain one, and that the output after toggling back off matches the first run byte for byte.